Today, each time a statistics table (connections, endpoints, protocols) refreshes, it reports every shown row as changed. A sorting proxy in front of the table then re-sorts the whole table, even when only a few connections or endpoints got new frames since the last refresh. On a busy trace with many rows, this makes a window that follows the trace slow. When the totals are a copy that knows which entries it brought up to date, the table should announce only those rows, so sorting work follows the size of the change rather than the size of the table.

Right now StatsTableModel::Refresh resets if needed, then, if anything is shown, emits one dataChanged from index(0, 0) to the last shown row and last column, and then inserts any newly available rows. The models hold a const TrafficStats reference and only read totals through it. So every refresh tells the view and any QSortFilterProxyModel that every cell may have moved. A sorting proxy answers that by re-placing every row, which costs the full table every time even when two connections got a frame.

The totals a window reads are probably a copy filled by CopyChangesTo, and TrafficStats can now say which entries of Connections() and Endpoints() a copy brought up to date since the last ask, through TakeChangedConnections and TakeChangedEndpoints. Those calls take and clear the list, so the model has to hold a non-const TrafficStats. I change the base constructor and all three subclass constructors to take TrafficStats&, and callers that pass a const object still need a look.

In the base I add a virtual TakeChanged that fills a vector of row indices and returns true when every row must be taken as changed. The default clears the vector and returns true, which keeps ProtocolsModel and any other subclass working exactly as today. ConnectionsModel and EndpointsModel forward to the matching TrafficStats call. Refresh emits the full-range dataChanged when TakeChanged says true, and otherwise announces the listed rows. I keep the list in a member vector so its storage is reused across refreshes.

The subtle part is how to announce the listed rows. Emitting one dataChanged per row looks natural, but after a proxy handles one signal it re-sorts that range among the others, which it takes as settled, and later rows in the list have also changed. So I emit a single span from the lowest to the highest listed row instead. It may cover rows that did not change, but it is correct, and for clustered changes it is still far smaller than the whole table. A private EmitChanged does this and also skips indices at or beyond shown_. Those rows are about to be inserted, and announcing them as changed would point at rows the view does not have yet. If nothing valid is left, it emits nothing.

Reset must also drain the list. Otherwise changes that happened before a reset would be announced again at the next Refresh, although the reset already shows them. So after endResetModel I take the changes into a scratch vector and drop them. The order in Refresh matters too. Changes are announced before new rows are inserted, so the row bounds are checked against the old shown_.

A test should pin down the TrafficStats contract the model relies on. Asking before any copy, or on the first copy, returns true. Changes from two copies pile up until taken. Connections and endpoints keep separate lists. On the model side, a refresh after a copy that touched a couple of rows should emit one dataChanged spanning just those rows. A refresh on totals that were not copied should still span the whole table. Rows past the shown count should never be announced as changed.